Programs that assign to, or store bytes into, a field of varying bytes now stop at run time, because X_VAR_VarBinary_Assign and X_VAR_VarBinary_SetFromPointer only report that they are not implemented. Such fields should hold their bytes with their exact length, NUL bytes included.

In this file X_VAR_VarBinary_Assign and X_VAR_VarBinary_SetFromPointer are placeholders that ignore their arguments and call RT_NotHere, so any generated code that assigns to or stores bytes into a varying-bytes field ends the run. The varying-text storage keeps a NUL-terminated copy, so the length would come from a terminator. Binary data can hold NULs, which means it needs its length kept outside the bytes. I am moving both functions next to the varying-text storage and giving that storage a length header before the bytes. RT_SetVarChar then shares one allocator with a new RT_SetBinary, and forget frees the header block. I am not adding a separate binary store because that would duplicate the bookkeeping and end-of-run release.

The X_FLD_BINARY structure can sit at any address, so I copy it in and out with memcpy. The value is cut to ulMaxSize when that is above zero, and the SQL-null state is cleared. The placeholders here must go or the symbols are defined twice. Tests should cover embedded NULs keeping their length, truncation to the most, reassignment releasing the old block, and a field with no value reading as zero bytes.